A reset on request can still reach the engine without a ticket, and the engine then begins the reset itself. That leaves two places that start a reset and two paths to test. Every reset should be begun by its caller, so that each wipe belongs to exactly one begun reset. The tests that drive a reset should do the same.

Today resetAnalyticsDataWithAppInstanceID accepts an optional GWLResetTicket, and this automatic-events test passes std::nullopt. The ResetSteps declarations explain what that means: resetOnRequest and wipeout take std::optional<GWLResetTicket>, and "none" means the reset is begun inside the engine. I am making the ticket mandatory, with the caller calling GWLResetProgress::begin first. The optional branch goes away, and every wipe can be matched to the reset it belongs to. With the ticket required, resetOnRequest no longer needs the appInstanceID parameter either, so I drop it.

Every caller that passed nullopt must now call begin itself, off the analytics queue and before the sync, the way the entry class does. In this test that means `measurement->resetProgress()->begin("NEWID").ticket`. The engine-test helper reset() needs the same treatment. advance and resume also take or return a ticket now, so tests that poked at retry counts or the first-open flag directly should go through a test peer instead. This test should still show that the reset under the denied consent reports kWiped, and that first_open and its launch link are stored under the consent in effect when the reset was asked for.